The editor window can only be built from a game directory, so its model lists can't come from an already-prepared catalogue. The user also can't tell where the model names come from. The window should accept a catalogue and show that source in the status bar.

Right now MainWindow is built from a SettingsStore and a gameDir string, plus an optional EditorHost. The window probably works out its model lists from that directory itself. That ties the window to the game-folder layout and makes it hard to feed it lists chosen elsewhere, such as tests or a fallback when no game is found. The comment points to gamedata/'s catalogueFor as the place that builds a Catalogue. So I'll add a second constructor that takes a Catalogue by value and keep the gameDir one for existing callers. I'll need to check that Catalogue is declared or included in this header.

The user also doesn't know whether names come from the real game or a fallback. I'll add showGameStatus, which puts GameSetup::statusText into a new m_gameStatus label next to m_counts and m_pointer. The label has to be created in both constructors, or showGameStatus has to guard against null. The callers in main still need updating. Tests should check that the catalogue's models appear in the lists and that showGameStatus sets the label text.